The watcher picks up a request file as soon as it appears, even while the writing program is still filling it. It then reads a truncated request. Requests should be processed only once the file is complete, including on shares where file locking is unavailable.

Today the watcher's poll only asks Request_exists, which tells whether a regular file of that name is there. Existence is not completeness, so a request written slowly, or copied in over a network, gets read half-written. I want a completeness check beside it. The first choice is to ask for a read lease: the system grants one only when no process holds the file open for writing, which is exactly the test. But the lease is refused when we are not the file's owner, and on network file systems. There I fall back on stability: the size and modification time must not have changed since the previous poll.

That fallback needs state between polls. I keep a small TSeen in the watcher, holding presence, size and mtime in nanoseconds, with -1 as unknown. Request_complete takes it by reference and updates it, so it stays a static helper that can be tested. The first sighting of a file should never count as complete under the fallback. Execute still needs a look, to call the check and to reset FSeen once the file is consumed or vanishes. Tests should pin down three cases: a file still open for writing is not complete, a closed file is, and under the fallback a file only counts after one unchanged poll.